The table builder accepts an incomplete prefix code whenever its caller asks for it. Only the fixed-block distance code asks, and only because it declares just 30 of the 32 five-bit symbols. An incomplete code can mean a table as wide as its shortest code, up to 32768 entries, and a second code path that is hard to reason about. Every caller should get the same rule: incomplete codes are refused, except the single one-bit code. Fixed blocks must still decode as before, and distance symbols 30 and 31 must always be rejected when a stream uses them.

Today `BuildDecodingTable` takes an `incomplete_ok` flag. When the Kraft sum leaves room and the longest length is above one, it returns 1 at once unless the flag is set. If the flag is set, it pads the unused patterns with entries marked `ENTRY_INVALID` and returns 1 after building. `DecodeFixedBlock` is the only caller that passes true. It gives 30 lengths of 5 and leans on the padding to make symbols 30 and 31 invalid. The literal, code-length and dynamic tables all pass false, so in practice the permissive path exists for one fixed, known table.

The fixed distance code really is complete: 32 symbols of length 5. The better fix is to describe it that way rather than keep a general escape hatch. I extend `distance_bases` and `distance_extras` to 32 entries. The last two get base 0 and extras `EXTRA_INVALID`, the same sentinel that `length_extras` already uses for its unusable symbols. Then the fixed block passes 32 lengths, and the builder's existing check of `extras[symbol - simple_count] != EXTRA_INVALID` turns those two symbols into invalid entries. I could instead keep the flag and document it. But then every future caller has a way to ask for the large-table path, and the comment in the header would keep promising behaviour that only one caller needs.

With the flag gone, the builder refuses any incomplete code with `max > 1` before building anything, and otherwise returns 0. The one-bit single-code case still goes through `counts[max] += left`, so its spare pattern becomes a dummy. That dummy falls past `real_codes` and gets an invalid entry. I also restructure how entries are assembled. The symbol part is chosen first and then `own << 8 | drop` is ORed in once. `drop` starts at `own` and grows by the extra bits only for real length or distance symbols. Invalid entries and dummies keep the same layout as before, with `ENTRY_INVALID`, `own` and `own`. The final `return result` becomes `return 0`.

There is a second benefit for dynamic blocks. The format allows up to 32 distance codes. If `distance_count` reaches 32 and a stream gives a nonzero length to symbol 30 or 31, the builder indexes `distance_extras` and `distance_bases` at those positions. With 30-entry arrays that reads past their ends. With 32 entries it reads the sentinel and yields an invalid entry. I should check how `distance_count` is bounded where it is parsed to confirm this.

Callers to update are the five calls in this file and the declaration and comment in the header. The header comment becomes: result 1 means incomplete and nothing built. Other code that might call `BuildDecodingTable` with the old signature still needs a look.

Tests should show that fixed blocks decode as before. A fixed-block stream that uses distance code 30 or 31 must fail as invalid data. A dynamic block with an incomplete literal or distance code must be refused. A single one-bit distance code must still work, with its unused pattern failing. The existing out-of-memory test counts allocations to reach the fixed distance table as the 106th. That count is tied to how the fixed tables are built, so it probably needs rethinking or dropping once this lands rather than keeping a number that may no longer mean what its comment says.